The light cast measured on a person's pixels does not agree with the cast the light ball measures at the same spot. When his clothes differ in colour from one part of the body to another, and those parts are lit differently, a blue shirt in the light and grey trousers in shade for instance, the person reads as blue-lit under white light. The measure should depend on the light falling on him, not on what he wears. That is needed so it can be compared fairly with the ball's cast.

Today LightOnPixels renders the marked pixels twice. Once is in the place. Once is under white light from all round with the flash removed, so only his own colours remain. It sums the lit colours and the white-light colours over all marked pixels separately and divides sum by sum per channel, then normalises by green. Dividing sums weighs each pixel's contribution to a channel by how much of that channel his clothes reflect there. A brightly lit blue shirt dominates the blue sum while the shaded grey trousers barely move it, so white light comes out blue. The ball's light, by contrast, averages over the picture with each sample counted alike. So I divide per pixel, lit over white in each channel, sum those ratios, and normalise by the green of the sum.

Per-pixel division needs a guard. Black cloth or deep folds have near-zero white-light values, and their ratios would blow up. I skip pixels where any channel of the white render is at or below a small threshold. I only return empty if the summed green is not positive, which also covers the case of no usable pixels. The ball's average should also be steady across seeds, and the scenes' coloured point lights should throw shadows. Those are separate adjustments. A test should put a person in two-toned clothes, lit unevenly under white light, and check that the cast stays near neutral.